The main window never changes the mouse pointer. Moving over the action buttons should show the custom hand pointer, and moving back over the window, its two frames or the text box should restore the normal arrow. The option buttons and the progress bar should leave the pointer as it is. While the window is busy, the hourglass must stay until the work finishes, whatever the mouse passes over. Right now the pointer the form asks for is never applied at all, so users get no sign of what is clickable or that work is in progress.

Today both setupHoverEffects and applyMousePointer are empty. Whatever the form stores in m_mousePointer never reaches the screen, and no control reacts to hovering. I need two things. applyMousePointer has to turn the stored pointer into a real cursor: the wait cursor for PointerHourglass, the loaded hand for PointerCustom, and the arrow otherwise. If m_handCursor is null, probably because the hand file could not be loaded, it falls back to the arrow. Setting the cursor on the window alone is not enough. Any child with its own cursor, the text box's I-beam most obviously, would hide it, so every child widget gets the same cursor.

The obvious Qt approach is a fixed setCursor on each button. It does not fit the required behaviour, though. The pointer is a form-wide state that a mouse move over a control switches and that then persists, and the hourglass has to win over every hover. So I will install one event filter on the buttons (PushButton1, 4, 2, 8, 9 and 3) and on the window, Frame3, Frame4 and Text1. On MouseMove it calls setMousePointer, and it does nothing when isBusy() is true. The filter never consumes the event. Mouse tracking has to be on, or moves only arrive while a button is held down.

The tricky edge case is propagation. A push button ignores moves unless it is pressed, so the move travels up to the frame or window, and that rule would immediately undo the hand. The option buttons and the progress bar have no rule, and they would leak their moves upward the same way. I will set WA_NoMousePropagation on all of those. The filter object is parented to the form and kept in m_hoverEvents; the header declaration still needs a look.

Tests should pin down these cases. Hovering a button gives the hand. Hovering a frame or the text box gives the arrow. Hovering an option button leaves the pointer unchanged. A busy window keeps the hourglass, and the text box shows the form's cursor, not its I-beam.